The test support canvas used by the sketch drawing tests records every paint call: loops, paths, plain and filled rectangles, as well as polylines, rounded boxes, ellipses and text. No test looks at most of those records. They still grow the operations list, and the kind comment on the recorded struct promises kinds that no test reads. Several small helpers in the same file are also written as long hand loops. The recording canvas should keep only what tests inspect, and its helpers should be short, with no change in what the tests can observe.

Right now RecordingCanvas pushes a Painted entry for every overridden call except measureText. fillLoops stores the first loop's points under "loops". strokePath stores the screen points under "path", with the dashed flag taken from whether the dash vector is non-empty. fillRect and strokeRect store the LabelRect under "fillRect" and "rect". The comment on Painted::kind lists all nine kinds. The drawing tests I know of query "polyline", "fillRound" and "text" through all(). The four extra kinds only add noise, and they make the kind list look like a contract.

The overrides still have to exist, because SketchCanvas declares them and the editor calls them while drawing. So I'll keep them with empty bodies and unnamed parameters. Making them record and then filtering later would just keep the dead entries around. I'll reduce the kind comment to "polyline", "fillRound", "round", "ellipse" or "text". I'll also put a short note above the class saying that paths, loops and plain rectangles are not recorded, so nobody wonders why all("path") comes back empty. That is a real edge case: any test elsewhere that asks for those kinds would now silently get nothing. Before I drop them I still need to grep the test sources for "loops", "path", "rect" and "fillRect" queries.

measureText counts the characters that are not UTF-8 continuation bytes, meaning bytes where ch & 0xC0 is not 0x80. It then returns 0.6 × size per character as the width and size as the height. I'll write the count with std::count_if using the same mask test. The count is a difference type, so I'll convert it to double explicitly before multiplying. The widths stay identical, and that matters because label-rectangle assertions depend on them. all() becomes a std::copy_if into a back_inserter with the same predicate and the same order. In the host's askNumber, the early return of nullopt followed by v->front() folds into one conditional that builds an optional from front() or yields nullopt. Wrapping the value in std::optional(...) keeps both branches of the conditional the same type. These rewrites need <algorithm> and <iterator>; I have to check whether the header already pulls them in, or add them.

Nothing else has to change for this file. The drawing, snap and GUI test files are being tidied in the same spirit, with loops turning into std::any_of and grouped expectations. They keep using all("polyline"), all("fillRound") and texts(), so they are unaffected.

No new test is needed. The existing drawing tests should pin this down: the count of six fillRound boxes, the colours of boxes and texts, and the stroke lookups through strokesThrough must all pass unchanged. Any label layout test that relies on measureText widths, including ones with multibyte characters, confirms that the character count is still correct.